Every test and benchmark builds its install manifest by hand, and the copies have drifted. One never computes the record checksums, and this benchmark uses a different product name and version with no publisher. All of them should get the same correctly checksummed manifest, so results stay comparable.

Right now this benchmark's MakeManifest registers its payload resources and then fills an InstallManifest itself. It sets ProductName "Hundred" and ProductVersion "1.0", leaves PublisherName empty, and sets the shared file timestamp, the entries and FileCount as PAYLOAD_COUNT. It then calls ChecksumRecord and ChecksumEntries. Two other test files repeat this with the Sweeplux product. One of them stops before the checksums, so its RecordCrc and EntriesCrc stay zero. These copies will keep drifting. I am putting one builder in the shared test payload code next to RegisterTestPayloads. It takes the entries, the file count and the shortcut count, and always computes both checksums. That also removes this file's direct need for core/record_checksum.h.

Each caller passes its own counts. Here that is PAYLOAD_COUNT with zero shortcuts, which matches the zero ShortcutCount the zero-initialised struct gave before. PAYLOAD_COUNT now has to fit the SHORT parameter, and I still need to check that. The benchmark's product strings become Sweeplux 3.06 with a publisher. That is probably harmless, but any check on product name or string length should be looked at. A test should confirm that the manifests from every caller pass checksum validation, which includes the one that had none.